Online workers currently report progress through a single process-wide events object. They reach the search index through a global queue guarded by a lock. As a result, two sessions cannot keep their reports apart, and tests have to reset shared global state between runs. The wanted outcome is that each session owns its own events object and its own search-index queue and passes both to the workers it starts. Marked-article retrieval should report and index only through what it was given.

Today, fetching marked articles emits HeaderCount, ProgressMessage and Panel2Message on TOnlineEvents::Instance(). The progress and panel-2 throttles take no target. Indexing goes through SearchIndexQueueSet(), which reads an atomic flag, and OfferToSearchIndex(), which copies a global std::function out from under a mutex on each call. That is the root issue: the singleton and the global queue tie every worker to one sink. Tests compensate by resetting hooks and connecting to the singleton.

Since the worker base class is gaining SetEvents and SetIndexQueue before Launch, TRetrieveMarked should use Events() for its own signals. It should construct TProgressThrottle and TPanel2Throttle with that events object. For indexing, it takes IndexQueue() by reference and calls it only when it is non-empty. FetchArticle is a free function with no worker in hand, but it already receives the panel-2 throttle. I'll emit Panel2Message on panel2->Events() rather than adding another parameter, since the throttle carries the same events object. When panel2 is null, nothing is emitted, which matches the existing guard.

Edge cases: a worker with no events set should still run, and the header comment says its reports then reach no one. I need to check how Events() is handed out so that case doesn't dereference null. A worker with no queue must skip indexing without decoding a subject just for it. TGetHeaders needs the same conversion, and the global functions go away.

Tests should check that signals arrive on the per-session events object. They should also check that an index offer for a downloaded article reaches the supplied queue with the account id, group id, message id and display subject.